Today the only way to pull records out of the call table is the full criteria filter. We also need a plain lookup: every record, in the table's current order, whose value in one chosen column (Owner through Roaming) matches a given string exactly. Matching must be case-sensitive and must not accept partial matches. Rows should come out built exactly like the filter's rows, so existing consumers can take them unchanged. Asking for a column the table lacks should stop the scan and report why, not crash.

RunFilter walks the table once and, for each record that passes its criteria, fills a TFilterRow inline. It clears the row, puts the Owner field in column 0, and copies fields 1 through lastField into the matching columns. It then hands the row to the sink and counts it. The new lookup needs that same row shape, so I'll pull those lines out into a small FillRow helper in the anonymous namespace. RunFilter will call the helper, and so will the new scan. Duplicating the loop would let the two drift apart. Building the lookup as a special TFilterCriteria would tangle an exact single-field test into logic that isn't designed for it.

ScanByFieldValue follows RunFilter's pattern. It has a result object, a try block, sets Completed at the end, and catches std::exception into Error. I go to the first record and check the position only when the table isn't empty. A negative position, or one at or past FieldCount, throws std::out_of_range with the position in the message, which the catch turns into the reason. I compute ownerField by name and compute lastField the same way RunFilter's row expects, capped at 12 fields. Then each record bumps Visited, and if FieldView at the position equals the value exactly, the row is filled and sunk. Because the comparison is plain equality on the view, "a" won't match "A" and "9111" won't match "911". Position 0 means the physical first field, which the header comment documents as Owner.

The header needs the declaration and a comment. A test should pin down exact matching on the number column, case-sensitivity on Code, matching on Owner at position 0, and position 12 yielding Completed false with a non-empty Error.